Two problems in the classification commands. On page 2 or later of a document, Classify is greyed out, and nothing tells the user why or what to do. The tooltip should explain that Classify works from the first page and point to First Page. On page 1 the tooltip should stay the plain "Classify".

After Understand, the status bar counts areas that no rule labelled (they carry "undefined") as labelled. It should count only real labels, and when no area got a label it should clearly say so.

Classify is only enabled on the first page of a document. Its greyed state on later pages probably comes from an enable check alone, and nothing explains it: the action's tooltip stays "Classify". A user on page 2 sees a dead button and no hint. I want a single source for the reason, a GreyedReason query on the command table. The tooltip should be set from it while the command is greyed and go back to the plain text when it is enabled again. Putting the explanation only in the status bar would not reach someone hovering over the toolbar. Hard-coding the tooltip in the page-navigation code would break the first time another greying condition is added. The text should name the document and the command that fixes it, for example "Classify classifies a document by its first page: go to page 1 (First Page) to classify post."

The Understand status message probably counts every Frame2 block that has a label. The recogniser marks an area no rule matched with the label "undefined", so that area gets counted too. With one "Sender" area and one "undefined" area, the message should read "Understand: 1 of 2 areas labelled (Sender)." "undefined" must be left out of both the count and the list of names. When every area comes back "undefined", the message should not say "0 of 2 areas labelled ()". It should instead name the class whose rules were used: "Understand: the rules of Letter labelled none of the 2 areas." The counting code needs a look for other places that treat any label as meaningful, such as the class-name list.

Edge cases matter here. The tooltip has to follow page changes both ways, so it must be refreshed wherever enabled states are updated, not only once. A second Understand run on the same page has to recompute the count from scratch rather than carry over the earlier labels.

The tests should pin these points down. Classify is enabled with tooltip "Classify" on page 1. After Next Page it is disabled, and both GreyedReason and the tooltip equal the full reason text. For Understand, a fake recogniser labels one area "Sender" and one "undefined" and checks the partial message. A second run with both areas "undefined" checks the "none of the 2 areas" wording.